The copy runner has grown into one large unit that mixes batching and syncing, the takeover of deleted names on case-insensitive hosts, and signal cleanup. Folder handling also carries name-folding logic that it does not use itself. I want each concern in its own focused part, with clear states, so the runner is easier to follow and change.

The folder header offers `FolderChain` and the helpers that open and close its levels. It also declares `fold_key`, which lowers ASCII and two-byte UTF-8 letters and drops trailing dots and blanks per component. Its user is the runner's handling of names a case-insensitive host treats as taken (`deleted_by_fold`, `taken_over`), not the folder code. Since that takeover logic is moving out of the runner into its own unit, the fold probably belongs there too. So I take the declaration out of this header, and its definition has to move with it. I still need to find every caller and point it at the new home.

The new batch structures give every member a default (`= {}`, `nullptr`, `0`). I give `FolderChain`'s root, fds, names and created the same `= {}` so partial brace initialisation stays consistent and does not warn. `kept` keeps its default of 0.

Tests should pin down that folding is unchanged: case-differing names, trailing dots or blanks, and Greek or Cyrillic letters all map to one key. They should also check that a default `FolderChain` starts empty with `kept` at 0.